Splitting large files of points in the batch tool costs more than it should. Every byte pays for checks that only matter inside quotes, on copied header lines or on comment lines that are passed over, and every number field is scanned for surrounding blanks even though only quoted fields can carry any. I want the splitter and the number reading noticeably faster on plain unquoted input, with the same fields, quoting, comment and CR handling as today. One rule should also become clearer: when only blanks and tabs stand between the first two fields, a tab anywhere in that run should make the output separator a tab.

Right now `feed` checks `mode_` at every byte to see whether it is splitting, copying or skipping. It then checks `state_ >= State::InQuotes` for the quoted states before it even looks at the byte. After that it classifies the byte with a chain of comparisons: blank or tab, CR, LF, quote, and finally comma or semicolon. The compiler probably turns that chain into a jump table, and its indirect jump mispredicts at every line end. Starting a field is also roundabout: `takeRun` checks the state, calls `beginField(false)` to make an empty view, then appends the run. `quoted_` is an array of bools, so nothing cheap can tell whether a line has any quoted field at all.

My plan is to fold `Mode` into `State` by adding `Copying` and `Skipping` at the end of the enum. I will reorder it so that `AfterBlanks` and `AfterComma` come first and `LineStart` third, and everything from `InQuotes` on counts as rare. A new `rareStates` loop handles those rare states as far as the bytes allow. The main loop only needs it after a quote, after a comment starts, and once at entry, so on ordinary bytes the hot path makes one comparison, `state > AfterComma`, to know that a field starts. `beginField` takes the run directly and truncates it past `maxFieldLength`, setting `overlong_`. `takeMoreOfField` keeps the continuation cases: after a CR, after an escaped quote, after a closing quote, or across feed boundaries. Blanks and separators get 256-entry tables instead of comparisons. I am keeping the CR as the final fallback, since by then the byte can only be a CR.

In the SSE2 `fieldRunEnd`, one unsigned-min comparison finds every byte up to 0x20, which covers blank, tab, CR and LF. After that only comma, semicolon and quote need their own comparisons. That test also stops at other control bytes and NUL, which are field bytes, so I break out to the byte-wise loop instead of returning. That loop then runs to the real end of the field.

`quoted_` becomes a bitmask, and `anyQuoted()` lets the converter pick a reading path that does no trimming when no field is quoted. `strictNumber` then stops trimming, and quoted fields go through `trimBlanks` first. The empty-field check has to move before the first dereference, and the check for "no digits" has to stay on both paths. The bitmask needs `maxFields` to fit in an `unsigned`, which I still need to check. `takeQuote` only sets the bit while `count_ <= maxFields`, and `clear` must reset it.

The separator rule changes slightly. Today the first blank or tab of the run after the first field wins. In `takeBlank` I make any tab seen while `count_ == 1` and the separator is still a blank switch the separator to a tab. A comma or semicolon still overrides both, because `takeSeparator` sets it unconditionally at `count_ == 1`. In `endLine`, the overindented-comment flag must be read before `startLine` resets the state, since the state now carries the skipping mode. Where a CR arrives alone at the end of one feed, `state_ != Skipping` now replaces the old `mode_ == Split` test; the copying case is excluded just before it.

Tests should pin down the following:
- fields split identically across every possible split point of the feed, including a CR at a chunk end and a doubled quote that straddles two feeds;
- a comment after indentation that is too long is skipped and flagged;
- header copying works;
- a field longer than `maxFieldLength` is truncated and marked overlong;
- control bytes and NUL inside a 16-byte block stay in the field;
- `quoted(i)` and `anyQuoted()` report correctly;
- the separator is a tab for "a \tb", comma for "a\t,b", and blank for "a  b";
- numbers in unquoted fields are strict, while quoted " 1.5 " still reads as 1.5 and an empty field is rejected.